When DISPLAY is set but WAYLAND_DISPLAY is not and the X server can't be reached, the error only says "cannot connect to a display". That is vague and hides the useful detail. It should say that the X display could not be reached and name the DISPLAY value, so users can see which display failed.

Right now whyUnreachable returns early when a platform was chosen or when waylandReachable() or x11Reachable() succeeds. Then it checks whether both DISPLAY and WAYLAND_DISPLAY are empty. Every other case falls through to one generic sentence saying neither variable names a reachable display. The common failure is a stale or wrong DISPLAY with no Wayland at all, for example over ssh without forwarding. In that case the generic sentence leaves out the one fact the user needs: which X display was tried.

I'll read both environment variables into booleans once, x11 and wayland, and keep the existing "no display" message for when both are unset. I'll add a branch for x11 set and wayland unset that quotes qEnvironmentVariable("DISPLAY") in the message. When WAYLAND_DISPLAY is set, alone or together with DISPLAY, the generic message stays. It would be more work to say which of the two failed there, and the benefit is unclear. A test should set DISPLAY to an unreachable value, unset WAYLAND_DISPLAY, and check that the message contains the quoted value. It should also check that the other two messages are unchanged.